When a fetched style sheet is stored, the files it refers to go into a folder named after the sheet's own local name. So the names depend on what the caller calls the sheet, and callers must use a special helper to keep them stable. Two sheets that import the same file each get their own copy. Query strings and fragments also leak into the names, and files with the same name from different paths can collide. What is wanted is that everything a fetched sheet names gets a local name, beside the sheet, that depends only on its address. Then one stored copy serves every page and every importing sheet.

Right now `parseStyleSheet` rewrites the sheet through `rewriteStyle`, and each reference is registered under `localNameFor(written, kind)`. That is the prefix plus the file name, with the prefix being the folder beside the sheet's local name. To keep that folder stable, `styleSheetFileName` builds the sheet's own name from a stem plus an 8-hex SHA-1 of the trimmed address. Every caller has to remember to use it. Even then, an imported sheet ends up in the importer's folder, so two sheets importing `base.css` produce two copies with different names. Names are built from the written value, so `img/a b.png` and `/img/a%20b.png` are told apart only by their encoding. A `?v=1` or `#x` would flow into the name.

I would rather give the digest to the referenced files themselves. A new static `sheetLocalName(address, type)` cuts the address at the first `?` or `#` and takes `localFileName` of that. It splits at the last dot and keeps at most 40 bytes of the stem. It uses `kindExtension(type)` when that gives something, otherwise the file's own extension, dropping it when it is longer than 8 bytes. It then joins stem, `_`, the first 8 hex of the SHA-1 of the full address, and the extension. The digest covers the whole address, so different queries or directories stay distinct. `parseStyleSheet` sets an `m_styleSheet` flag and clears `m_prefix` and `m_prefixBytes`, so names sit beside the sheet. `rewriteStyle` picks `sheetLocalName` only under that flag, which leaves the page parse untouched. `styleSheetFileName` goes away, so its callers probably still need a look and must name the sheet some other way.

The test should parse one sheet under two quite different local names and check that the local names match. It should use an import with a query, two images with the same file name in different directories, and a font with a fragment. It should also pin the resource URLs, the types, and the rewritten text built from those names.